When a file is moved into the move folder, its manifest record stores the prompt text twice, once as the threat and once as the question. The threat field should hold the actual threat name or verdict, and the question field the full prompt the user answered Yes to. That way the manifest tells which threat a kept file was found as.

Today RunContext::Prompt keeps only the prompt text in prompt_. TryRemove passes that single string to fs_.Move, and the file system implementations write it into both record.threat and record.question. The threat name exists only inside the text, so the manifest cannot tell the two apart. I could try to parse the threat back out of the text, but that is brittle. It is cleaner for callers of Prompt to hand the threat over directly, so Prompt gains a threat parameter and RunContext keeps a threat_ alongside prompt_. BeginItem has to clear threat_ too, so that a later item cannot carry a stale threat into its move.

Move then takes a Finding, which is a threat and a question, instead of one string. The interface and the Posix, Win32, memory and console file systems all follow. Every caller of Prompt still needs updating, and each must pass the right verdict. A test on the memory file system should check that a moved file's manifest line records the threat and the question separately. It should also check that a second item without a prompt does not reuse the first item's threat.